The same few steps for making an offscreen framebuffer with one RGBA8 colour renderbuffer are written out by hand in three places: the frame copy for non-window frames, the SDL back end, and another back end's per-context framebuffer setup. The copies can drift apart, and a fix to one can miss the others. I want one shared piece of code in the common framebuffer layer that all three use, with each caller behaving as it does now.

Today `FrameCopy::make` either calls `makeWindowCopy` or, when not copying the window, creates the colour renderbuffer and framebuffer inline. It then checks completeness with `checkFramebufferStatus` on whatever framebuffer is bound. The SDL back end already has a local `makeColourFrameBuffer` doing the same steps, and `makeFrameBuffer` in the other back end repeats them again. I'm moving that helper beside `frameBufferCalls()` in the shared namespace and declaring it in the header with its comment: it leaves the framebuffer bound, returns false if incomplete, and fills in the names either way. Both back ends then call it, the SDL one through a using-declaration. `makeFrameBuffer` keeps its cleanup on failure, because the names are still set when creation fails.

In `make`, the non-window branch becomes a direct return of the helper's result. The window branch still returns false if `makeWindowCopy` fails, and otherwise still applies the completeness check, so behaviour stays the same. A test should check that a non-window copy leaves a complete framebuffer bound with both names non-zero. It should also check that the window path still reports a failing `makeWindowCopy` as false.